Headless printing reads the image straight away, even when the file is one the interactive window would refuse. That includes a header claiming more pixels than the file or memory can hold, or a pipe or device given in place of a regular file. Headless printing should reject these the same way the window does, with an error, before allocating anything.

Right now Prepare calls ReadImage on imagePath with nothing checked first. The only checks are whatever the decoder does on its own. A corrupt or hostile header can make it try a huge allocation, and a FIFO or device path can block or read without end. The window path probably already guards against this with ProbeImage. Headless printing skipped that step, so the two paths accept different files. I'll call ProbeImage(imagePath, false) first. If probe.result.ok is false, I use that result as r and ReadImage is never called. Otherwise I read the image as before. That way the existing `if (!r.ok)` branch prints "subMapDraw()" and the probe's description to err and returns false. I don't need a second error path, and the message stays in the same form. I still need to check what the false argument means and whether it matches what the window passes. Duplicating the size and file-type checks in this file would let the two paths drift apart again, so I'm not doing that.

Tests should cover a few cases. A PNG whose header claims oversized dimensions should fail with the probe's description. A named pipe should fail without hanging. A normal image should still print as it does today.